In the timetable adjust form, when a picked lesson is dropped onto a locked free (reserved) period, the notice gives only the generic "this period is locked" text. That text does not say that the cell is a reserved empty period or how to unlock it. Users should get the same reserved-period message the swap engine gives, with the unlock hint that matches their settings (CTRL+click or right-click).

In frmzdtz::MovePickedLesson, a target cell with lock == 10 always produces "星期" + WeekdayName(day) + "第" + period + "节" + kLockedTail. The engine is now gaining lockedTargetText(p, d). For a free cell it returns ReservedPeriodText with an unlock hint chosen by ctrlLocks. For any other cell it returns targetLockedText. The engine's own swapIntoTarget path also uses lockedTargetText. So the form is the one place where a free locked cell is still described as if it held a lesson.

I'll branch on target.teacher == SlotMarkers::kFree and call m_engine.lockedTargetText(period, day) in that case. For locked lessons I keep the form's existing weekday text, so its wording stays exactly as it is today. This is why I don't route everything through the engine: for a non-free cell the engine would say targetLockedText instead. I need to include core/SlotMarkers.h. A test should check both cases. A locked free cell should give the reserved-period text with the right hint for each ctrlLocks setting. A locked lesson cell should still give the weekday/period text.